When a folder can't be watched because a limit is hit, the message isn't always accurate. It always blames fs.inotify.max_user_watches or max_user_instances. But the same error code can come from other limits, such as the process's or the system's open-file limit. Inside a container, the user namespace may also set its own, lower limit. Users and admins are then told to raise the wrong setting, or to run sysctl where that won't help. The message should name the limit actually reached, give its current value, and say when it belongs to this user namespace.

Today Reason maps ENOSPC straight to fs.inotify.max_user_watches with the sysctl hint, and EMFILE to fs.inotify.max_user_instances. It appends p.limit as ", now N" when it is nonzero. That assumes one errno means one limit, and it doesn't. EMFILE can mean the instance limit or the per-process file limit, ENFILE the system-wide file table, and a user namespace can hold a lower cap than the system. I want a platform helper, WatchLimitReached, to take the errno and work out which limit was hit. It returns a WatchLimit with a kind, the setting's name, its value, and whether the limit belongs to the namespace. If it returns nothing, Reason falls through to the ordinary errno switch for EACCES, ENOENT and the rest. Keeping the detection in the platform layer keeps the message code free of /proc reading.

LimitReason builds the wording. The sysctl advice appears only for the watch limit when it is not namespace-owned, because raising the system value doesn't lift a namespace's own cap. A zero value leaves out the ", now" part, as before. The switch covers all four kinds, with an empty fallback. Tests should check each kind's sentence, the namespace suffix, the missing sysctl hint in that case, and that a value of zero drops the number.